There are too many copies of the code that turns our msgmodsec records into libprotobuf's generated classes and compares the two. The crosscheck tests declare their own ToPb, ExpectSame and Hex. The allocation benchmark writes out ToPb by hand. The fuzz code has its own record diffing and hex dump. When a field is added to a message, every copy has to be updated, and any copy that is missed goes wrong without complaint. The tests, the benchmark and the fuzzers should all share one conversion and one comparison, so there is a single place to keep in step with the schema.

At present the crosscheck header declares ToPb for Header, RequestPhase, LogPhase and Response, four ExpectSame overloads that compare field by field, and Hex. All of these are defined elsewhere in the test code. The benchmark has its own file-local ToPb functions that set every singular field, plus body only when it is present. The fuzz side has a records module in namespace fuzz with per-message Diff functions and its own Hex. The conversion logic is the same in the crosscheck tests and the benchmark, but it is written out twice.

I'll move the fuzz records module into a shared test-support library under namespace pbbridge. It will keep Diff and Hex, and gain the ToPb overloads with the header and repeated-header filling done by small helpers. The benchmark, the fuzz code and the crosscheck header then pull in ToPb, Hex and Diff with using-declarations, so existing unqualified calls keep working. In the crosscheck header I could keep four ExpectSame overloads that forward to Diff. A single template constrained to std::derived_from<google::protobuf::Message> is shorter and cannot drift, and it reduces to EXPECT_EQ(pbbridge::Diff(m, pb), ""). A side effect is that a failure now shows the whole diff text as one string mismatch, which is probably more readable than a set of separate field expectations.

The edge cases are the ones the old comments spelled out. Singular fields must still be set even when they are empty, 0 or false, to match our encoder, and body only when present. Diff has to treat an unset libprotobuf field as its default. The Diff signatures take the record first and the pb second, which is the reverse of ExpectSame's argument order, so the template has to swap them. Diff for Response takes a skip flag, presumably with a default so the two-argument call resolves; I need to check that. The crosscheck source files that defined the old ExpectSame, ToPb and Hex need those definitions removed, and the build files need the new support library linked into the tests, the benchmark and the fuzzers. The existing typed round-trip tests should already show that converting and comparing a random record gives an empty diff for every message type.